Record windows (VAT codes, lists, customers/suppliers) open with the focus on a button instead of the first editable field. Each window repeats its own check that the key text box is not left empty, and its own loop to set the tab order. Opening a record should put the user straight into the first editable field. Required boxes should behave the same in every window: the focus stays in an empty or blank-only box, with no message.

Today FinestraRecord::Mostra just shows the window, so the focus lands on whatever Qt picks first, often a button. The required-field rule lives in each subclass's Convalida override, each comparing the control to txtData[0] and checking its text. FinestraCliFor's version does not trim, so a name made only of blanks passes there and nowhere else. Each constructor also repeats the same setTabOrder loop. I will add a per-binding obbligatorio flag to Legame, set through a protected Obbligatorio(QLineEdit*). ControlloValido checks it before Scrivi, rejecting trimmed-empty text. This way Convalida stays free for real per-form checks, and subclasses need not remember to trim. FinestraCliFor still needs its title update, so that moves into a Lasciato override. The static_cast to QLineEdit is safe only because Obbligatorio accepts only line edits. The check also runs only when the control is enabled and a recordset exists, like the existing logic.

In Mostra I walk nextInFocusChain from the window and focus the first enabled bound control. I check enabled because FinestraListe disables the code box outside ModoNuovo. This relies on the tab order already being set, so OrdineTab is called in the constructors. The single-page tab widget in FinestraCliFor needs NoFocus so it is not a stop. Tests should cover a blank-only key being refused in each window and the initial focus when the first box is disabled.